The code around reader links and reader files mixes two naming styles. Some free functions, methods and state fields start with a capital letter (IsPortItem, SetFieldValue, AddReaderWithNewFile, ActiveFolderPath, LoadingInProgress), while the rest of the code uses lower camelCase. The filter timer's slot is called FilterTimerTimer, which says nothing useful. The header holding the field-setting helpers has a vague name. I want these names to follow the project's camelCase style, with behaviour left exactly as it is, so the code reads consistently and is easier to search.

Right now the link operations call IsPortItem to check the port box text, OpenVEKPort to open the working port, and SetFieldInAllRows and SetFieldValue to mark readers offline or online. The folder path comes from the state's ActiveFolderPath, new readers go through the store's AddReaderWithNewFile, and the filter timer lands in FilterTimerTimer. Nothing here is broken. The problem is naming: these PascalCase names sit beside members like mayStartOperation, setFiltered and gotoBookmark, and a reader has to remember which style each call uses. The field helpers also live in a header called TableHelpers.h, a name that does not say what is in it.

I plan to rename mechanically to lower camelCase. IsPortItem becomes isPortItem and SetFieldValue becomes setFieldValue. OpenVEKPort becomes openVekPort, with the acronym lowered the way the rest of the code treats words. The timer slot becomes onFilterTimer, which says it is a handler. The field helpers move to a header whose name says they operate on fields, and every includer switches to it. I could add camelCase wrappers and keep the old names as aliases, but that leaves two names for each thing and invites more mixing. A clean rename is better, and the compiler catches any call site I miss.

Because the names are shared, the rename reaches past this file. The reader file operations, the value store and the reader selection all include the old header and call SetFieldValue, AddReaderWithNewFile, UpdateBtnState, UpdateLastSavedCardID, SetMainFileBtn, and the LoadingInProgress and ActiveFolderPath fields. Those all have to move at the same time. The value store's own methods go too: CreateNewTable, SaveParamsToTable, SaveParamsForLater, CheckAndAppendTable and SaveVersionToTable. Comments that name these functions need updating, such as the one about CreateNewTable handing over the watch notice. I will leave some names alone for this round, such as CurrentFileBase, IgnoreNextFolderEvent and the ShowMsg parameter, so the change stays limited to what I list here.

The rename that needs the most care is the timer slot. If FilterTimerTimer is connected by name, for example through a string-based connect or an auto-connect naming pattern, a rename that still compiles could quietly break the connection. I need to look at where the timer's timeout is connected and at the class declaration, and make sure both point at onFilterTimer through a connection the compiler checks. The same goes for any header declarations of the renamed methods.

Since the behaviour does not change, existing tests should pass once their calls use the new names. One test is worth pinning down. After a scan, the filter timer firing should still stop the timer and turn the reader filter back on. That catches a broken slot connection, which is the one failure the compiler would not flag. Another check should confirm that addFoundReader still refuses a serial whose file already exists under any letter case, and still logs the same error line.